When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are set but empty, the game should treat them as unset. It should print only its own "no display found" message and then exit with a failure. Today an empty value counts as set, so the game tries the wrong drivers and shows SDL's error instead of its own.

SdlGame::Open decides whether there is no display, and whether to prefer "x11,kmsdrm", by checking `SDL_getenv(...) == nullptr`. An exported but empty DISPLAY or WAYLAND_DISPLAY therefore counts as present. In that case noDisplay is false and the raw SDL_GetError() text is reported instead of our message. An empty SDL_VIDEODRIVER also suppresses our driver hint. SDL probably treats empty as unset too, so we disagree with it. I'll add a small helper that treats absent and empty alike and use it for all three variables. The comment about an empty variable winning over an ordinary hint implies a plain SDL_SetHint would lose to an empty SDL_VIDEODRIVER. So I'll set the hint with SDL_HINT_OVERRIDE.

There is a middle case where our drivers were chosen, Wayland is unset, and DISPLAY is non-empty but unusable. For that case I'll name the value: "no display at DISPLAY=…". The new executable test sets all three variables to empty and uses the dummy audio driver with TREADBRAWL_MAX_TICKS set. It should pin down a normal nonzero exit. The whole stderr must equal exactly our one "no display found" line, so any earlier library complaint fails the test.